The database build still carries bookkeeping for emissions counted while it runs, along with a way to add an emission to an entry by its address. That counting is no longer wanted. A build only needs to refuse a second build started from inside its progress window. Reading a database file also needs to document that empty lines at the end of the file produce no entry.

Today the class holds EmisjeWBudowie, an optional list of addresses. Its presence marks a running build, and it collects the emissions counted in the meantime so they can be carried into the built table. DodajEmisje bumps the counter of the entry with a given address, ignoring letter case. UtworzBaze checks EmisjeWBudowie to refuse a nested build while its progress window serves messages. With emission counting into the database dropped, the address list and DodajEmisje have no remaining purpose. The only real need is the nested-build guard, so a plain bool BudowaTrwa replaces the optional. I prefer that to keeping an empty optional just as a flag.

Other code has to follow. UtworzBaze sets and clears BudowaTrwa, and anything else that called DodajEmisje or read EmisjeWBudowie still needs a look. The tests that counted emissions during a build go. Instead, one test should confirm that an inner UtworzBaze fails, that BudowaTrwa is false afterwards, and that the table is whole. Another should confirm that an unreadable drive is reported and leaves both the file and the entries unchanged. The Czytaj comment should state that trailing empty lines are no entry.